In the free-network run without reduction, the measurement report gets wrong values when an input field holds only blanks. Such a field, such as an instrument height written as a comma and spaces, is read as zero instead of as missing. So the report can list a height or distance of 0 where nothing was measured. The test for this case only checks the report up to the provisional coordinates heading, so this goes unnoticed. A blank field should count as absent, like an empty one. The whole report, including the provisional coordinates and measurement details, should be verified.

Fields::Number takes the next field from NextField and returns false only when that field is an empty string. A field made only of spaces is not empty, so it passes that check. RemoveChar then strips it down to nothing, and TextToNumber turns the nothing into a value. The comment says a malformed number reads as 0, so an all-blank field probably yields 0 and is reported as present. That is how a station line like "F6,  " can end up with an instrument height of 0.0 instead of NO_VALUE. A middle field in "SD 10, ,20" would likewise give a zenith of 0 rather than leaving it unset.

I will fix this inside Number rather than in each reader. Number already owns the blank removal and is the one place that decides "absent". I will strip the blanks first and return false if nothing is left. The old "malformed reads as 0" rule stays for text that still has characters. NumberOr appears to build on Number, so it probably picks up the change without edits, but I still need to check it and the callers that act on a false return.

The edge cases need care. "C3,0" must stay 0.0, "D4," must stay NO_VALUE, and "E5, 1 .5" must still read 1.5. For a blank middle field I want the direction 10, no zenith, and the distance 20 in its own slot. That differs from truly empty fields, which the existing "empty fields are skipped" case shows being passed over. Number has already consumed the blank field by the time it returns false. I need to confirm that the sighting reader treats that as "this slot has no value" and does not shift the remaining values.

For tests, I will add the blank-field sighting case and an all-blank instrument height to the reader tests. In FreeNetworkWithoutReduction I will stop cutting the .RAP text at "COORDONATE" and compare the entire report. That covers the provisional coordinates table, the count of points computed by intersection, and the per-station measurement details. Lines where a distance or height is missing then have to show it as missing rather than as zero.